When a big result table grows into fresh memory, the window's thread sometimes stalls for several milliseconds. This shows up especially on virtual machines, whenever the writer reaches new pages before the background page supplier has prepared them. Large-table allocation should stop causing these stalls, so that filling a million-row list stays smooth.

Right now allocateLarge maps anonymous memory and then calls madvise with MADV_HUGEPAGE, and reallocateLarge repeats that advice after mremap grows a block. The header still says these blocks ask for huge pages. The trouble is that the first touch of a huge page makes the kernel clear the whole page at once. If the window's thread writes into a region the page supplier has not reached yet, it pays for that whole clearing in one fault, and on a VM that comes to 5 ms or more. Ordinary small pages spread the cost out, and the supplier can stay ahead of the writes. So I'm dropping the advice in both places and leaving a comment at the allocation explaining why, so nobody adds it back as an easy speedup.

LargePage keeps its value, but its comment changes. It is now only the step in which big blocks are sized and their pages requested ahead, not a promise of huge pages, and the header description changes to match. The mmap and mremap paths otherwise stay as they are. prefaultLarge and startPageSupplier probably need a look to confirm that nothing in them assumes huge pages. A test should at least confirm that big blocks still allocate, grow without losing contents, and free correctly. Any timing check belongs in manual profiling.